Sprites carry a pivot point, but the canvas gives no way to see or set it: the only way to change a pivot is by editing numbers elsewhere, and nothing on the canvas shows where it lies. I want to place the current sprite's pivot by clicking inside it with Ctrl held, and to put it back to the centre with a Ctrl double-click. Neither action should pick up or drag the sprite, and each should undo as a single step. The pivot should also show on the canvas as a small cross that stays readable at every zoom.

Today the view's mousePressEvent sends every left press to leftPressed, and CanvasMouse treats that as a pick. A sprite comes up half transparent and follows the pointer until the release. Neither the view nor the mouse handler tells a plain click from a modified one. A double-click is never overridden either, so with the default handling its second press most likely arrives as one more ordinary press. The overlay draws the clip outline, the full box and the sheet-size label for the current sprite, but nothing marks its pivotX and pivotY.

I'll make the view decide by modifier. A left press with Ctrl emits a new pivotPressed signal, and any other left press still emits leftPressed. I choose Ctrl over Alt because many window managers take Alt with a click for themselves. I'll also override mouseDoubleClickEvent: with Ctrl it emits pivotDoubleClicked, and without it the event goes to QWidget's handler, so a plain double-click keeps acting as it does today. MainWindow's connectCanvas hooks both signals up through the same handled wrapper the other mouse signals use, and the header gains their declarations.

In CanvasMouse, a pivot press finishes any move in progress and clears held_. It also sets dragging_ and clears picked_, so that moves before the release drag nothing. Then it works out the pivot from the recorded pointer position inside the current sprite's visible box. A pivot helper for that is going in alongside the other canvas helpers. If there is no current sprite, or the pointer lies outside the box, nothing happens. If the new pivot equals the old one, it is no step at all. The double-click's first click has already set a pivot. So the double-click performs a SetPivot to the centre that carries undoesClick, and the two clicks undo as one step.

For drawing, pivotCross maps the pivot through the visible box times zoom_ to view pixels. It clamps the result and returns a fixed square: kPivotArm pixels either side of the centre plus the outline, so the cross stays the same size in view pixels at every zoom. overlayRegion adds that square so repaints cover it. paintOverlay draws it last, after the label, so nothing hides it. First come black bars three pixels thick, then white one-pixel bars inside the square inset by the outline, which keeps the cross visible on both light and dark art. crossBars centres each bar with thick/2 about the centre. That only lines up because both widths are odd, which is why the square is 2*reach+1 across.

Some edge cases: a Ctrl press with no active canvas must still record the pointer, as the other handlers do. A pivot at the very edge of the box puts half the cross outside the sprite, which is fine. The clamping through clampedView keeps huge coordinates from overflowing int.

The undo-window test should pin down several things. A Ctrl click near the bottom-left of the newest sprite sets the pivot to about 1/width and (height-1)/height, rounded to four decimals. The sprite's place stays the same even when the pointer moves before the release. A Ctrl double-click elsewhere ends at exactly 0.5, 0.5. Each of these is one undoable "Set Pivot" step. The later undo count there grows from two to four to match.